The program stores its catalogue in the program folder whenever that folder happens to be writable, so an installed copy can end up keeping data beside its binaries. It should use the program folder only for a portable copy that already holds its catalogue there, and otherwise use the user's data folder. `--data-dir` and `CINEDEX_HOME` should still take precedence. The tests must follow the new rule.

Today `ChooseRootDir` takes an `isWritable` callback and returns a plain string. This test file has a `RootDir.ChoiceOrder` case that feeds it a lambda reporting whether the program folder is writable, and it expects "/opt/cinedex/" when that folder is writable. The new rule drops writability entirely. The program folder wins only when a catalogue sits beside the program, and the result also reports which source was chosen. This test no longer compiles and encodes the wrong policy. I don't want a writability probe: a writable install folder, such as one the user owns or a run with raised rights, is exactly the case that misplaces data. The presence of the catalogue is the honest sign of a portable copy.

The test also never belonged among the `MediaLocate` cases, so here I remove it and the `RootDir.h` include. The root-folder cases still need a home, probably a test of their own. That test should pin down several things. The argument must beat the environment. A trailing slash must be added but not doubled. Empty argument and environment strings must fall through. The catalogue flag must select the program folder, and without it the user data folder must be chosen. Each result must report the right source. The `DataDirArgument` checks for both forms and for a missing value carry over unchanged.